The receiver's audio can only be monitored or recorded on the machine that runs the program. Listeners using the new web remote elsewhere should be able to hear it too. The fake audio engine used in tests must also support that audio stream.

The audio engine interface is gaining pure virtuals open_stream, close_stream and stream_active, plus a stream_data signal carrying 16 kHz 16-bit mono blocks. The fake engine in this file already overrides the monitor, recorder and player calls and keeps their state in plain flags. It would stop compiling once the new pure virtuals exist, so it has to follow. I model the stream the same way as the monitor: a bool named stream. open_stream fails with the text in fail whenever fail is non-empty and leaves stream unchanged. Otherwise it sets stream to true and returns true. close_stream clears it, and stream_active reports it.

I keep the fake free of any timing or sample logic. Tests that need data can probably emit stream_data on the fake directly. Tests should pin down a few things. An open fails while fail is set. A successful open makes stream_active true. Closing returns it to false. Whatever drives the stream, probably the web remote, still needs a look to confirm it opens and closes the stream at the right times.